When the printer reports no resolution, the print tab's page drawing raises an error whose text is fixed English. Users running the program in another language see this message untranslated. It should come from the language file, like the program's other messages.

TPrintTab::DrawPage sets the orientation and calls InitPrinterResolution. If pixelsPerMmX_ or pixelsPerMmY_ is not positive, it throws platform::EPrinterError with a hard-coded English sentence. The printer layer around it is moving its own errors (busy printer, refused orientation, PDF folder, job start and failure) to worded texts in the MESSAGES list. That makes this literal an odd one out. I will take the text from MessageTexts at position 74 through GetLangText.

The message has no value to fill in, so plain GetLangText is enough and I do not need MessageWith or formatting. Position 74 is deliberately absent from the list of expected format specifiers, which matches that. The check itself stays the same; only the text changes. Each shipped language file has to carry item 74, and MESSAGES now runs to 80 items. A test should confirm the English file gives this item as the no-resolution sentence and that it holds no format specifier.